The TTY tests drive the pseudo-terminal through waiting and pumping helpers that belong to the fixture rather than to the pty they act on. This makes the pty handling harder to share and read. The tests should instead wait for output and pump the terminal through the pty object. The streaming and stuck-stream tests must keep asserting exactly the same expected output, in the same order.

Right now the `Tty` fixture tests call fixture-level `waitFor(...)` and `pump(10ms)` while `tui::Run` runs on the slave side. They wait for markers like "size 60x10", "first;", "perform;", "s3;" and "failure:no meio;". Both helpers act on the master end of the pty. It reads more naturally, and is reusable across fixtures, for that behaviour to live on the pty wrapper the fixture already holds, `pty_`. So these call sites become `pty_.WaitFor(...)` and `pty_.Pump(10ms)`. I'm keeping `send`, `finish` and `readUntilGivenBack` as they are at these call sites. Whether the wrapper exposes `WaitFor` and `Pump` with matching semantics, and whether the old fixture helpers go away, still needs a look in the fixture and pty support code.

The main edge case is the shutdown loop. It keeps pumping until the async result is ready, so `Pump` must drain master output for roughly the given interval without blocking. Otherwise a child stuck on a full pty buffer would never finish. `WaitFor` must keep its boolean contract so the `ASSERT_TRUE`/`EXPECT_TRUE` checks still mean the same thing. No new test is needed. The existing streaming and stuck-stream tests pin the behaviour, as long as every marker is still awaited in the same order.